The helper that words why a batch run ended is called just EndReason, so it could be read as the reason any step, modem or operation ended. Give it a name that says it explains the end of the whole run, with the run's end line unchanged.

Batch::EndReason builds the text for the run's end line. It reads the stop requests from steps_. At AbandonWhileWaiting or more it returns "stopped twice: the modems in hand were abandoned". Above zero it returns "stopped". Batch::Run calls it while holding state_ and passes the result to Mark as the reason on the OperationRunEnd record. The code is fine, but the name is vague. The class also handles per-modem failures and giving addresses back, so a bare "end reason" could mean the end of something smaller than the run.

I'll rename it to RunEndReason to match the OperationRunEnd mark it feeds. I'm keeping it as a const member called under state_, not folding it into Run, because keeping it apart keeps Run readable. Three places change: the declaration in the class header, where the "under state_" comment stays, the definition, and the call in Run. I still need to search the project for any other callers or tests that use the old name. Behaviour does not change, so existing tests of the end line's text should pass as they are.